The ice boss tests lean on hand-set state: they top up the player's life whenever it drops below 20, write the boss's hit points straight to its pinch or to one hit, and check the death taunt by setting the life to 0 and calling the boss update in isolation. A test that quietly revives the player, or jumps past the fight, cannot show how the real game plays. The tests should let the player die where the real fight would kill it, fail when it does, and reach states through actual play. Where a hand-set value is still needed, the reason should be written down.

Right now FramesUntil and StateSpans both reset PlayerRecord.Life to 28 whenever it falls below 20, on every frame they run, and the bat-counter test does the same inside its loop. So any timing these tests record could depend on a player who should already be dead. I want these loops to treat the player's life running out as a test failure. FramesUntil reports it with ADD_FAILURE and returns -1, which callers already treat as failure through ASSERT_GE(..., 0). StateSpans reports it and breaks. The counter test checks with ASSERT_GT(Life, 0) before each frame. Then a test either passes on the player's own life or says on which frame that life ran out.

The two pinch tests (the sink and rise, and the figure's three shots and leap) still set HitPoints to 14 by hand, but the current comment only says this skips the fight. The honest reason is that the fight script (WearDownTo) gets the first form down to 14 only with the player at 8 life, standing where the boss teleported onto it. The sink turns its contact damage back on and ends that life 5 frames into state 25. Without top-ups the fight cannot get past the sink alive, so the hand-set stays, and I rewrite the comment to say this.

FightToTheStageClear is the one place where I keep the life top-up. It only applies before the scene, and for the same sink-contact reason the script cannot reach the defeat on the player's own life. The hit-point caps, though, apply to both characters today. I limit them to CharacterMode == 1: the second character needs 5171 frames to wear the first form down to its pinch, against 2135 for the first, plus about 5700 to beat the figure, which is more than a test may spend. The first character then fights the whole way. I also switch the keys from FightKeys(frame) to FightKeysTowards(boss, frame), a variant that aims at the boss; I should confirm it behaves as I expect.

Playing the fight out changes which shots run before the defeat, and that breaks the strike-slot expectation in the defeat-scene test. Slot 0 no longer "held no shot since the stage start". It last held the figure's diving flame, kind 1310, whose set-up leaves gravity off. So during its four waiting frames the strike hangs exactly at its fired Y instead of falling 0.65, 1.30, 1.95 and 2.60. The test should check StrikeSlotLastKind == 1310 and StrikeSlotLastNoGravity == 1, and use exact equality for each waiting Y.

The taunt test goes through UpdateIceBoss directly, with IceBossDeathFrames preset to 78, and counts random draws. I want it played instead. The player walks to the fight and stands until its life runs out, with a 5000-frame limit. For frames 1 to 79 the test checks that IceBossDeathFrames equals the frame number and that none of the voices dezev_04..06 is playing. On the 80th frame exactly one plays and VoiceMute becomes 1. After stopping those sounds and running one more frame, nothing plays, which proves it taunts once. For this the voice files must exist, so the start hook writes the ice talks plus three short WAV fixtures under data/voice. The test first asserts that BossVoicesDezev[3..5] loaded, so a missing fixture fails loudly instead of passing silently.

The same policy should hold in the other boss test files. Their topped-up alive frames should fail when the life runs out, their hand-set pinches should become WearDownTo or WearDownStandingTo where the fight can get there, and their deaths should come from standing in the boss's attacks, not from setting the life to 0. Any hand-set value that remains should carry its reason.